The level editor lets a teacher set a level's word, but not the Chinese meaning the game shows beside it. The game can only use the meaning built into the software. Teachers need to give each word its own meaning from the editor window, and leaving it blank should still work.

Today the editor window keeps a single word box next to the cells. ShowLevel fills the cells, the word and the template, and eventFilter claims undo and redo only for the word box. I'll add a second line edit, meaningBox_, under a "中文意思：" label. Its textChanged goes straight to LevelEditor::setMeaning, the same way typing in the word box reaches the editor, so undo and save behave alike. ShowLevel must write the meaning back only when it differs, to avoid looping with textChanged. When the box is empty, its placeholder should show ShippedMeaning(), and "可以不填" when there is none. The tab order becomes word box, then meaning box, then save.

The eventFilter check widens to cover both boxes, so Ctrl+Z in the meaning box goes to the editor and not to the 编辑 menu. Separately, the window now holds a sound_ reference, which recorder_ is initialised from. This is probably so the same device can be passed to WordListDialog, whose constructor now takes one. Tests should cover round-tripping the meaning through load and show, the placeholder fallback, and undo while the meaning box has focus.